Control replies are built as JSON text, and warnings or load problems are attached afterwards by splicing text into the string just before its closing brace. That is brittle. Replies should be structured values until they are sent, and each host should attach warnings and problems to that value.

Right now this host's control handler takes the string from control.handle and passes it through control::withWarnings. That function splices a "warnings" member into the text, but only if the string ends in '}', and it has to decide by hand whether a comma is needed. For ping it does the same again with LoadProblems::all() under "problems". The control helpers now produce json::Value (errorReply, usageReply, addWarnings), so this handler probably has to follow. It keeps the reply as a json::Value, adds the captured problems with addWarnings, adds "problems" only for ping, and serialises once with json::write on the way out. Parsing and re-serialising the text would work, but it makes no sense once handle returns a value.

The settings host's handler gets the same treatment. addWarnings does nothing for an empty list or a reply that is not an object, which matches the old behaviour for empty or non-object replies. The screen-change announcement stays where it is. Tests should check that a ping reply carries both "warnings" and "problems" when there are load failures and neither when there are none, and that an error reply keeps ok:false with its warnings attached.